On Windows, the archiver mishandles file names given on the command line that contain characters outside ASCII, such as Slovene letters. The arguments arrive in the process's code page, and that code page is UTF-8 only on systems that honour the manifest. Everywhere else, names like "čebula šola žaba" are garbled before the archiver sees them. Whatever the system's code page, the Windows build should receive every argument intact as UTF-8, with backslashes still read as folder separators.

Today main takes the C runtime's argv, turns every backslash after the program name into a slash, and hands argv to rar_main. That argv is already converted to the active code page. On a system that ignores the UTF-8 manifest, any character that code page cannot represent is lost before my code runs, so no fix inside rar_main can get it back. The system does keep the command line as UTF-16. I will take it from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 with WideCharToMultiByte. The other route would be to rely on the manifest and change nothing, but that is exactly the case that fails. Each converted string gets its terminating null trimmed. If conversion gives nothing, the argument becomes an empty string. I keep the strings in a vector that lives until rar_main returns, pass a null-terminated char* array, and free the wide array with LocalFree. If CommandLineToArgvW fails I return 2.

As before, argument 0 keeps its backslashes. Now that names reach the archiver as UTF-8, case folding should probably decode UTF-8 itself instead of going through the locale. The test helpers need to run the Windows build, for example under Wine, accept CRLF line endings, and skip names with a double quote, which Windows cannot hold. A test should round-trip a non-ASCII name passed as an argument.